The request's list of member selectors is called "file specifications" in error messages and "specs" in the code and tests. Each entry is really a wildcard pattern matched against member names, so the wording misleads users and maintainers. Messages, option fields and tests should call them name patterns, with behaviour left unchanged.

In ReadRequest, when SpecCount is below 0 or above UNZIP_SPEC_SLOTS, the code throws "the number of file specifications is out of range". A null SpecList entry gives "file specification N is missing". Each entry is copied into RunOptions::specs. Selected then runs each entry through fnmatch against the raw member name and against the joined normalized parts, so these are wildcard patterns, not file specifications. I am changing the wording to "name patterns" in both error texts and renaming the field to patterns. The public TUnzipRequest keeps SpecCount and SpecList, because callers use those names. Renaming them would break the interface, so this stays an internal rename plus new messages.

The rename also reaches Selected and MakePlan, where specUsed becomes patternUsed, and RunSettings and RunUnzip in the test harness. A short comment there should tie patterns back to SpecList. The parameterised tests and the no-match notice test get renamed. They should still pin down that an empty list selects everything, "*.txt" also matches under folders, and an unmatched pattern produces a notice naming it. The message wording probably needs a check wherever tests compare error text.